Several test files each carry their own private copies of the same small text helpers. One is a substring check named Has, written separately in the front-end demo tests and in the race-run command tests. Another splits text into lines and is copied in the car AI drive tests and the scenario collision query tests. A third reads the number after a word in a line. These copies can drift apart, and each new test file is tempted to add yet another one. I want these tests to use one shared set of text helpers from the test support area, with no change in what any test checks.

Right now each of these test files defines its helpers in an anonymous namespace. The front-end demo test file has a Has(text, part) that returns whether text.find(part) is not npos. The race control test file has the same function with different parameter names. The car AI drive test file has three helpers. Lines uses istringstream and getline to split text into lines. ValueAfter looks for " word " and calls stof on what follows, returning NaN when the word is missing. Has is there too. The scenario collision query test file has another copy of Lines. None of these does anything file-specific, so every copy is pure duplication.

The plan is to put these helpers in a test-support header next to TempDir.h, as tests/support/TextLines.h in a test_support namespace. It will hold Contains, SplitLines and ValueAfter. Each file then drops its local copies, includes the header, and calls the qualified names. I'm using the name Contains rather than keeping Has because it says clearly what the function does, and the namespace qualifier makes it plain where it comes from. I'll write out the test_support:: qualifier rather than adding using-declarations. Call sites get longer, but nobody can mistake a local helper for the shared one, and nothing can quietly shadow it.

The shared versions have to behave exactly like the ones they replace, or test meaning changes. Contains is a plain find with no trimming or line anchoring. Several callers rely on embedded newlines, such as "\nfocus 0 " or "\n    :" + element + "\n", so it must not work per line. SplitLines must match getline semantics: a trailing newline adds no empty last line, while blank lines in the middle are kept. The collision query test compares the whole vector against an exact expected list, so this matters. ValueAfter must keep the surrounding spaces in its search and keep returning NaN on a miss. The drive test compares its result with EXPECT_EQ against 0.0f and with == against 1.0f, so any change to the default would change those assertions.

In the car AI drive file, the comment about the value after a word in a line was attached to the local ValueAfter. With the function moved, the comment is left sitting above OvalCar, where it reads wrong. I should move it into the header or delete it. Those files also include <sstream>, and once Lines is gone some of them may no longer need it. I'll check each file, since the engine-event test in the front-end file still uses istringstream directly. The new include goes after the existing support includes.

While I'm in the front-end file, I'll also rename the fixture struct GameFolder to FrontEndGame. The struct builds the demo's media, data set and front end into a temp dir, and the new name says what it sets up rather than where it lives. It's local to this file, so every use is in the same place: ProjectIsConsistent, DialogsDrawTheirLabels, ThePointerAtRestLeavesTheKeysTheFocus, EngineEventsLeadThroughTheRaceDialogs and ResultsMarkEstimatedTimes. The longer qualified calls will push some lines past the formatter's width, so several EXPECT_TRUE calls get rewrapped.

No new test is strictly needed, because the existing tests are the proof: they should pass unchanged. If I add a small test for the header, it should pin down the behaviours above. SplitLines of "a\nb\n" gives two lines, and "a\n\nb" keeps the empty middle line. ValueAfter returns NaN when the word is missing or is only a prefix of another word. Contains matches across newlines. Other test files may carry similar copies too, so a project-wide search for local Has or Lines definitions is worth doing.